Several sources, including the test helper that starts a private PulseAudio server and records its null sink, have lines far wider than the project's column limit and don't match what the formatter produces. Running the formatter rewrites these files, so any real edit ends up mixed with unrelated layout changes, and a formatting check would fail on them. The sources should be brought in line with the formatter's output at the current limit, with no change in behaviour. Then later reviews show only real changes, and the long PulseAudio calls are easier to read.

Right now this file has a number of lines that run well past the width the formatter wants. The duration_cast inside NowNs is one. So is the stream chain that writes the ".asoundrc" pointing pcm and ctl at Address(). So are the sink and socket argument strings in TSoundServer::Start, and the execlp call that launches pulseaudio with its fixed flags. In TSinkRecorder, the while condition in OnRead that combines pa_stream_readable_size, pa_stream_peek and the size check runs long too. In Start, the state-callback lambda passed to pa_context_set_state_callback sits on a single line, and so do the pa_context_connect check and the wait loop on PA_CONTEXT_IS_GOOD. None of these is wrong, but they are not what the formatter would produce.

The likely cause is that the formatter's column limit, probably 100 now, was set or lowered after this code was written, or the file was never run through it. The same mismatch shows up elsewhere: the PulseAudio output's SignalLoop and OnTimer one-liners, the WaitUntil and CreateStream calls, the window layer's SteadyMs and KillTimer, and the main-loop tests. So I'll run the formatter over all of them together, not fix only this file.

I'm letting the tool do the wrapping rather than hand-wrapping to my own taste. That way the next formatter run is a no-op, which is the whole point. It also means I accept a few layouts I wouldn't pick by hand. In the window layer, wmClose and default collapse onto one line. In the main-loop test, the sigaction declaration splits its braces oddly. Fighting the tool with clang-format off markers, or tuning its options, would be a separate decision. Making that decision here would hide the mechanical nature of this change.

The thing to be careful about is that nothing changes meaning. String concatenations must keep exactly the same pieces. The ".asoundrc" text must still come out byte for byte the same, with both quoted Address() values and the newlines. The sink argument must still end with the parenthesised choice between nothing and " norewinds=1" depending on FRewinds. The execlp argument list must keep its order and the trailing null char pointer. The OnRead loop still needs all three conditions joined with && in the same order, because pa_stream_peek has to run only after the readable-size check. The lambda in Start still only signals the threaded mainloop. I'll check that no string literal was split and that each moved comment stays on its own member. In the output class, the member comments on FSeekBack, FPieceBytes and FStartBytes are only realigned.

Nothing else needs to change: there are no renames, no new headers, and no logic edits. Once every touched file is formatted, other files may show the same drift when the formatter runs over the whole tree. Whether any remain still needs a look, and if so I'll format them in this same pass so the tree is clean as a whole.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass unchanged. That includes the recorder tests that start the private server and the main-loop tests whose table literals were re-laid out. Running the formatter once more afterwards should produce no edits. If the project has a format check, it is the thing that keeps this from drifting again.